Downloading a game with several connections is needlessly slow under Wine. The loop that decides which files to fetch and the download threads constantly wake each other, once for every file, and under Wine every wake is a round trip through its server. We want the same bounded look-ahead as today, so that only a limited number of decided files hold their folders open at once, but with the threads waking each other about once per batch instead of per file.

Right now DownloadLoop shares one condition variable, `changed`, between the deciding loop and the worker threads. Each worker pops a job and calls notify_all, and the decider pushes a job and calls notify_all too. The decider waits whenever the queue holds 2 * workers or more jobs, so in steady state it ends up oscillating right at that bound. Every pop wakes it, it pushes one job, and that push wakes every worker. That is a cross-thread wake per file, and with notify_all it is often several. Under Wine each of those costs a trip through the server.

I'll split the single variable into two, `jobsReady` for idle workers and `roomMade` for the decider, and add hysteresis. The look-ahead cap becomes `ahead = max(2 * workers, 8)`. Once the queue reaches `ahead`, the decider sets `deciderWaits` and sleeps until the queue has drained to `ahead / 2`. Workers only signal `roomMade`, with notify_one, when the decider is actually waiting and that threshold has been reached. Workers count themselves in `idle` while they wait, so the decider only calls notify_one on `jobsReady` when someone is idle to receive it, and it never uses notify_all for a plain push. Just lowering the notification frequency on the shared variable wouldn't work. Both sides would still be woken by each other's signals and would keep re-checking predicates, so separate variables with targeted notify_one are cleaner.

There are edge cases to watch. On close, the decider must still call notify_all on `jobsReady` so that every worker returns. Because `ahead` is at least 8, `ahead / 2` is at least 4, so the decider's wait always has a reachable target as long as workers keep draining. If the workers exit on stop or failure, though, the decider could wait forever, and I need to check how the stop path empties the queue or exits. Tests should pin down that all files still download with both 1 and many connections, that close wakes every idle worker, and that the queue never exceeds `ahead`.